Automation scripts can only act on fixed screen coordinates, so a script breaks as soon as a layout moves. I want two new script commands. `tap-text TEXT` taps the single touchable label or button that shows that text. `wait-for TEXT [MS]` runs until that text appears, giving up after an optional time limit in milliseconds or a default. The text should be able to contain spaces. It should also be able to contain `#` or end in something that looks like a number, which today would be eaten as a comment or a time. Malformed lines should give clear errors.

Right now `parseScriptLine` cuts every line at the first `#` and splits the rest into words. Then it looks the first word up in `shapes()`, which seems to describe commands as fixed argument shapes: coordinates, times, paths. That works for `tap`, `drag`, `shot` and the rest. It does not work for a command whose argument is free text. Free text can hold spaces and a `#`. For `wait-for` it can also end in something that looks like the optional time.

I'll handle `tap-text` and `wait-for` before the shape lookup, because a word-count shape can't express "the rest of the line". I find where the command word ends and hand the remainder of the line to a dedicated parser. The default form takes the whole trimmed remainder as the text. For `wait-for` only, if there are at least two words and the last one parses as a number, I peel it off as the time. That way `wait-for Done 500` waits 500 ms, while `tap-text Level 2` taps "Level 2". A bare `wait-for 500` also keeps 500 as text, since a one-word line can't hold both text and time.

For the cases the plain form gets wrong, I accept a quoted form: `"…"` with `\"` and `\\` escapes, optionally followed by the time. A missing closing quote is an error.

Comments need a different rule now. A `#` inside quotes must not start a comment. So I replace the naive `find('#')` with a scan that toggles a quoted state on `"`, skips the character after a backslash inside quotes, and cuts at the first unquoted `#`. This changes behaviour for every command, but no other command's arguments contain quotes, so it should be harmless.

Edge cases to handle, each with a specific error:
- A text that is empty or only whitespace gets "\"name\" needs a text".
- Extra words after a quoted text get "takes a text and a time, got more", or just "a text" for `tap-text`.
- A time that isn't a number is reported as not a number.
- A negative time is rejected.
- When no time is given, `ms` starts at the new `kDefaultWaitForMs`.

I also need a `TapText` and a `WaitFor` kind and a `text` field on `ScriptCommand`. The runner needs `tapText` and `waitFor`, which report an error string when there is no match or more than one. That needs screen geometry, hence a `screenSize` helper and the UIGeometry include.

Tests should pin down:
- multi-word plain text;
- a trailing number read as the time for `wait-for` but kept as text for `tap-text`;
- a single-word number kept as text;
- a quoted text containing `#` and escaped quotes, followed by a time;
- comments after a quoted text being stripped;
- an unclosed quote;
- empty text;
- too many arguments;
- a negative or non-numeric time;
- the default wait time.